The sound tests wait on the decoding thread with no limit. A decoder that gets stuck or spins hangs the whole suite instead of failing one test, and one wait for a stopped child process loops forever. The streaming tests only check that the right samples come out eventually. They do not notice a voice that runs dry, nearly runs dry, or loses frames still queued to play.

Ogg coverage is also thin. It misses long comments, including one spread over more than a page, a 96 kHz stream, and trailing pages that should not change the announced length.

Today every test that needs the decoding thread either calls sound::WaitForDecoding or spins in a loop of its own. StoppedChild is a bare for(;;) that polls Children() every millisecond until exactly one child shows 'T'. Listen calls WaitForDecoding up to three times in a row when a fetch comes back empty, then gives up quietly and returns a short result. If the decoder wedges, a run of the suite never ends, and nothing says which test was waiting or for what. I want one bounded wait, kDecodingBound at 30 seconds. That is far longer than decoding a few seconds of a tune should take on a loaded machine. A helper, AwaitDecoding, polls a predicate and records an ADD_FAILURE naming what did not happen. AwaitFirstPass wraps it for "the whole sound has been decoded once". StoppedChild returns 0 on timeout, and its caller only sends SIGCONT to a real pid.

Listen is the bigger problem. It tells the store only the frame it just fetched, so it does not behave like a driver. It cannot tell a tune that plays cleanly from one that starves and recovers. I am rewriting it to keep a queue of four 2048-frame runs, as a driver would, and to call Want with the first frame still queued. After each fetch that brings frames it waits until nothing is Missing. That stands in for the decoder being much faster than playback, without relying on real timing. It then counts three things. Starved is a fetch that found nothing. A close call is a fetch after which less than kLeadFrames, one second at 44100, is ready ahead of the cursor, short of AtEnd. Queued-lost is a fetch after which frames still queued are no longer Present, which would leave a voice cut off there with no tail to fade. It also waits for the first pass and for the opening blocks, so a late start is not counted as a gap. It returns a Heard struct rather than threading `held` through a reference.

With that in place, the audible-device test can demand zero of all three. I am also adding a "repeated whole" way, a cursor that loops the entire tune, next to the loop-section way. The expected sequence is built by stepping a Cursor through loopStart, loopEnd and the tune's length. The truncated-file test demands no starved fetches or close calls where the file is cut, so it checks more than the output.

The clock test captures a mutex and condition variable on the stack in the job it hands DecodeLater. If any ASSERT returns early before release, the decoding thread keeps waiting on objects that are gone, and it serves every later test. I am moving them into a shared Gate that the job owns. A unique_ptr with a custom deleter opens the gate however the test exits, and the initial wait becomes a bounded wait_for with an ASSERT.

For Ogg, oggenc's -c lets me add a comment of 600 bytes, which spans many lacing segments, and one of 70000, which spills the header onto a following page. A 96000 Hz stereo case goes in as well. Each must still decode to its own 0.5 s length. A new test takes the fuzz seed tone.ogg and appends a hand-built empty page. Its header type is 4, it has zero segments and a zero checksum. In one case the page carries the file's own serial, read from bytes 14 to 17, with an all-ones granule. In the other it carries serial+1 with a 60-second granule. The announced length must equal the plain file's in both cases.

The decoder's length scan probably takes the last page's granule regardless. If so, it needs to learn to skip pages on which no packet ends and pages of other streams. The comment-header reading may need the same kind of attention, and I will check it when those cases run.